Listing a brush file on the command line is heavier than it needs to be. Every file goes through a working thread and a posted-notification event loop. The listing keeps every brush in memory and may draw computed tips only to report their size. A listing should report each brush's kind, size, depth, name and, when asked, a pixel hash. It should also report when a tip was scaled down and when a file's version is unsupported. Large files should list without holding their brushes.

Today the reading entry point takes the paths and an optional switchAfter count. It reads each file on a working thread and collects the brushes from posted notifications, the same way the window does. Each FileResult carries the whole BrushFile, an optional ReadError and the switchedAway flag. So a plain listing pays for thread hops, an event loop and every brush's pixels, even though it only prints metadata. A computed tip might also be drawn just to learn its size. Computed brushes can now report their pixel size and whether they were scaled, without drawing, so a summary can be taken as each brush arrives.

I'll replace the bare int with an options struct holding switchAfter, keepBrushes (default true, since export needs the brushes) and hashPixels. Each result gains a list of per-brush summaries and an optional unsupportedVersion. A summary records whether the brush is computed, its size, its depth (0 for computed), its raw optional name, its display name, a SHA-256 of the pixels for sampled brushes when asked, and the original size when a huge tip was scaled. When switchAfter is not set, files are read on the calling thread straight into a sink, so there's no event loop. The switching path stays on the working thread to match the window. Callers that pass a switch count positionally need updating. Tests should pin down that the summaries match the brushes with and without keepBrushes, and that the raw name keeps the terminator while displayName drops it. They should also check that a scaled tip reports scaledFrom, that the hash is empty unless asked for, and that an unsupported version is reported.